In the record editor, several ways of changing the record leave the screen stale. After OK in the subfield editor, or after F3 adds an occurrence through the table input, the formatted display is not scheduled for a refresh. The same holds for the memo, file and external-program tools. Worse, a plug-in on a subfield row may answer with a whole record, and the editor's pages keep showing the old fields. Every change that alters the record should refresh the display and the pages. Ctrl with a digit other than 0 should also stop storing a private value.

The record editor has several side doors into the record besides the value edit. There is the subfield editor behind WSVarBitBtn1, the table input on F3, the memo tool, the file picker and the external program. Each of these writes into WsState().Record. What I need to check is whether the editor then treats the record as changed. The formatted display is driven by WSForm->DisplayTimer. I expect these paths only update the current occurrence's text and never restart the timer, so the display shows the record as it was before the tool ran. I'll confirm that in the code before relying on it.

The more serious case is a subfield row whose tool is an editor plug-in that returns an entire record rather than a subfield value. Today the result is probably folded into the current field as if it were one value. Or the record is swapped underneath, but the grid pages keep the cells they had. In both cases the user sees fields that no longer exist. What should happen is that the returned record replaces the record being edited, and the pages are rebuilt from it. A rebuilt page should show the new 200 title and empty 920 and 910 rows, because the plug-in's record has no such fields.

I could add a display refresh call at each tool's call site. But the tools all end the same way, with "the record changed". I'd rather have one place where a changed record restarts DisplayTimer and, for a whole-record answer, reloads the current grid. The subfield editor, the table input and the three tools then share one rule, and a future tool can't forget it. For the whole-record case, I have to decide what the current row becomes after the reload. The test reads only the cells and the record, so keeping the page and refreshing its rows is enough.

Separately, Ctrl with a digit other than 0 currently stores the edit's value through TWsPrivateValues::Store. That key should do nothing in the record editor. Ctrl+0 still chooses a value, and Alt+digit still reads one. Once nothing calls Store, the method goes from the interface. The test doubles that override it must drop their overrides and counters. That includes the Values class in the subfield prompt test, which counted stores only to assert there were none. The editor test now expects the edit text unchanged after Ctrl+5 and value 5 still empty.

Edge cases to keep in mind. An editor's Cancel must not mark the record changed, though I only pin down the OK paths here. A plug-in answering a whole record has to replace every field, not merge into the old ones. That is why the test expects the Вид and Экземпляр rows to show nothing.

For tests, the subfield fixtures gain a TESTWHOLE worksheet with 920, 910 and 200. Its 910 row uses a .wss whose single row runs KV_EDITOR_PLUGIN with "WholeRecord,*". The new test goes to Экземпляр, opens the subfield editor, and fires the plug-in from row 1. It then reads the grid cells and the stored 200 occurrence. It expects "Новое заглавие" in both places and empty Вид and Экземпляр. In the existing two-editors test, I stop DisplayTimer before each editor's OK and assert that it is active afterwards. The tools test does the same around the memo, files and external tool.